The login dialog does all of its user lookup and database work inside the Enter button handler: it builds SQL, scrambles the password, reads the permission level and marks the user as logged in, all mixed with message boxes and shell updates. None of that can be exercised without the form. Also, if the database fails partway through, the shell may already show the operator name and permission level without the login having completed. I want the credential check to live outside the form and be testable on its own. The dialog should only react to the result, and it should behave the same way for users.

Today `BTentrarClick` runs everything inside one `guarded` lambda. It scrambles the typed password with `EnDecryptString` and `PasswordKey`, then selects from `tb_usuario` through `DM->QR_usuario` by name and scrambled password. If nothing comes back, it shows the "Operador não Cadastrado" error, clears both edits, bumps `cont`, and terminates after the third miss. On a match it reads `AUTONOMIA` and pushes the operator name and level into `F_Iniciar`, then runs `PERMISSAO()`. Only after that does it execute the update that sets `logado` to 'S', and finally it flips `pValidaEntradaSistema` and `Login` and accepts the dialog. Because the shell is updated before the update query, an exception from that update leaves `F_Iniciar` showing a user and level while the entry flag stays unset.

I am moving the database side into a login helper under the access module that takes the data module, the name and the typed password. It returns a small result with an accepted flag and the level. The startup form is getting the same treatment for creating the default ADMIN user, so both places will share one home for user-table logic. That also means this form no longer needs the scramble header. Having the helper take the data module explicitly, not reach for the global `DM` inside, is what makes it usable from a test.

The handler then calls the helper inside `guarded` and returns at once if that reports an exception. I rely on `guarded` returning a bool, which the startup form already uses. Only after a clean result does the handler touch the UI. A rejection keeps the exact messages, the clearing, the focus, and the `cont` count with its cut-off at 3. An acceptance sets every `F_Iniciar` field, including `pValidaEntradaSistema` and `Login`, in one block, and only when `F_Iniciar` exists. I read the operator name once into a local before the call, so the label shows the same text that was checked. The password is still passed straight from `EDTsenha`, and the edit is not rewritten. I keep the existing comment about not scrambling it twice.

Edge cases: an exception during the check must not count as a failed attempt. That held before, since the lambda simply unwound, and it still holds because the early return skips `cont`. Whether the helper still marks the user as logged in, and only on a match, needs a look when I write it. The shell must not depend on that write having happened before it is updated.

Tests for the helper should pin down a few things: a matching name and password is accepted with the stored `AUTONOMIA` as level, a wrong password or unknown name is rejected, and an accepted login leaves `logado` at 'S' for that row while a rejected one changes nothing. On the form side, three rejections should still end the application, and a database error should leave `cont` and `F_Iniciar` untouched.